A later start whose command line is too large for the running instance (more than 4096 arguments, or more than about 1 MiB of arguments, working folder and activation token together) is dropped by the running instance unread. The later start then reports that the instance does not answer. Such a start should be refused up front, with an error that names the limit it exceeds.

Today the listener's MessageReader enforces its own limits. It fails when the argument count is over 4096, and it draws strings from a byte budget of max_message, which is 1 << 20. The sender in hand_over does not know these limits. It encodes and sends everything, then waits up to answer_timeout_ms for an ack that never comes, so the user gets "does not answer" instead of the real reason. I want one set of numbers that both sides share. So I move the two limits into the header as max_handed_arguments and max_handed_bytes, use them in the reader and in the receive cap, and document the two new error texts on claim_instance.

In hand_over, after the peer check and before send_all, I count argv, then sum the cwd, the token and each argument. The comparisons must be strict, so a start exactly at a limit still goes through. The reader's budget may also count framing, which needs a look so the two sides agree at the boundary. The tests should cover 4096 versus 4097 arguments, and an exact 1 MiB start versus one byte over. They should also check that nothing refused ever reaches the running instance.